When a picture is mirrored or turned from the Edit menu, its trace records keep their old coordinates. After the step their seeds point at the wrong place on the transformed image. Any traces that were drawn are also wiped, leaving bare copper until the user draws them again. The records should move with the picture so that each seed stays on its copper, in the orientation the project stores. Traces that were shown should appear at once on the transformed picture. Undo and redo should restore the matching records and drawing.

Today PictureTransformCommand runs the orientation on the pixels and saves the traces it wipes in painted_, so that undo can give them back. The trace records are left alone. The header comment even says that trace records keep their coordinates. After a flip, a record such as one seeded at x=30 still says 30, but its copper now sits at width-1-30. The command's pixelBytes() reports only painted_.bytes().

I'll make the records follow their picture. For the point mapping I need a helper beside OrientPixels, OrientPoint, that applies the same rule: mirror left to right first, then turn clockwise. I'll add a test that every pixel's point lands where OrientPixels put that pixel. In the command I'll keep recordsBefore_ and recordsAfter_. I'll compute the transformed records once in a new followTraces step and then just swap them on undo and redo, rather than re-deriving them each time. Redrawing the shown traces produces painted spans. I'll hold them as shared_ptrs in redrawn_ so that erasing a trace later can give its scan back. Because the step now owns more memory, I'll record pixelBytes_ once, when the history keeps the step. That way the history's accounting doesn't drift as the held data changes.

An edge case is a transform that fails for lack of memory: the trace and its record must stay unchanged. The header text in the picture-commands file must now say that records go with the picture. The tracing test should cover these cases. After a flip, the image should equal the traced image mirrored, and traces1 should hold the mirrored seed. Undo should bring back the original record, and redo should restore the mirrored one.